When the dive table dialog opens, the current dive is selected but not reliably scrolled to the middle of the view. It can end up at the edge or out of sight. Opening the table should show the current dive centred, so the user does not have to hunt for it.

Right now the row-selecting helper validates the row against `m_model.rowCount()`, calls `selectRow`, then calls `scrollTo` with `PositionAtCenter`, and stores the row in `m_rememberedRow`. This probably runs while the dialog is still being built, before it is shown. At that point the view has no real height, so centring uses a wrong or zero viewport and the row is not placed in the middle. Selection can happen early, but scrolling has to wait until the widget has its final geometry.

I'll take the `scrollTo` call out of the helper and override `showEvent` in the dialog. It calls `QDialog::showEvent` first, then scrolls to `m_rememberedRow` if that is non-negative. A row outside the model's range is never remembered, so a negative value means no current dive and no scroll. One thing still needs a look: whether the helper is called after the dialog is already visible. If it is, those later selections would no longer scroll. A test should open the dialog with a current dive far down the list and check that its row is visible and roughly centred once the dialog is shown.